The sound and percussion pickers let the user audition an entry before choosing it, but what that preview plays is not captured in one place that can be tested. It should be explicit and checkable. A sound preview plays on channel 0, using the tab's bank, the program and its preview note at the tab's volume. A percussion preview plays the key on the tab's channel at its volume, with no program change. This keeps previews consistent and lets tests pin them down.

Today the header gives the parts but not the whole. SoundPreviewNote picks 52 for low instruments and 60 otherwise, and PercussionKey reads a key number out of a caption. Whatever turns those into MIDI events probably lives in the picker UI, so nothing testable says which channel, bank, program or velocity a preview uses. I want a small comparable value, TPreviewNote, holding bank, program, channel, note and velocity, with defaulted equality so tests can compare whole previews. program = -1 means "send no program change", and only 0..127 triggers one. That matters because percussion must not switch programs. I'm also adding a shared kPreviewMs of 250 for the gap between note on and note off.

SoundPreview(program, bank, volume) builds {bank, program, 0, SoundPreviewNote(program), volume}. PercussionPreview(key, channel, volume) builds {0, -1, channel, key, volume}. The picker code that sends events probably needs rewiring to consume these values, which still needs a look. Tests should check that a low program such as a bass gets note 52 while others get 60, that the sound preview's channel is always 0, and that the percussion preview keeps program -1 and passes the channel and volume through unchanged.